The gmhost read, info and edit verbs can only open GeoPackage files today. Access warehouses (.mdb) should open through their own data server, picked by the file's extension, and be read without a single byte of the file changing. Users keep GIS data in both formats.

The read verb calls OpenGeoPackage(o.file, true), so every file goes through the GeoPackage connection whatever its extension. Info and edit do the same. Info also prints GeoPackageDatabaseClass() as the data server, which would be wrong for an Access file. I'll route all three verbs through one connection layer. It picks the registry entry from the extension, so read and edit stay the same apart from the include and the call to OpenDataFile. That is better than adding an extension check to each verb. Info can then report DataServerForFile(file).databaseClass, so the printed server matches the one actually used.

The read-only flag must still reach the Access path. A test should pin down that read and info on a copied .mdb sample report QZGDO.Access and give the expected CSV rows. The file's sha256 must be the same after the run. A text file named .mdb should fail with exit code 1 and an error saying it is not opened as an Access warehouse.